The shared whole-file helpers are being reworked so other tools can print their own messages. Reading a file now only reports whether it worked, and the one-call write helper goes away. Writing a file becomes open, write, then a closing step that reports any failed write. capview still has to report failures the way it does now: "cannot read NAME: reason" for each of its three study inputs, and "cannot write NAME: reason" for the CSV and HTML outputs. A write that fails late, for example on a full disk, must still be caught rather than leave a silently truncated report.

Today read_study fills its three texts through read_whole_file, which takes an out-parameter and returns a ready-made message. capview_main writes the CSV and HTML with write_whole_file, which also returns a message. Both helpers are changing shape. read_whole_file becomes a function of the name alone and returns an optional string. write_whole_file disappears in favour of open_file plus finish_writing(File&), which returns false when any write failed. Nothing in the new header builds a message any more, so capview has to build its own and keep the texts it prints unchanged.

I'll keep the string-returning style that read_study and capview_main already chain with error.empty(), and add two small local wrappers. read_input clears errno, calls read_whole_file, and on failure returns "cannot read " plus the name plus strerror. write_output clears errno, opens the file in "wb", and treats an open failure, a short fwrite or a false finish_writing as failure. The error message says "cannot write". I considered letting the callers check the optional directly, but that would repeat the message building at every call site. Keeping the wrappers leaves read_study and capview_main changed only in the names they call.

One catch is that errno may be left at zero when the helper fails, for instance when it notices a directory or a short read. In that case I fall back to EIO so the message never ends in "Success". Clearing errno first stops a stale value from an earlier call being blamed. The && chain means finish_writing is skipped after a short write, so the handle probably just closes on destruction, which is fine because the result is already failure. Tests should check that a missing input gives "cannot read <name>: No such file or directory". They should check that a directory given as input still gives a read message with a reason. They should also check that an unwritable or full output gives "cannot write <name>: ..." and a nonzero exit.